AdvanceCarousel accepts any slot count and passes it straight on to the carousel motor. A count larger than the carousel's number of slots, in either direction and up to the extremes of LONG, still gets sent. It may also move the arm first when the arm's place is unknown. The turn's time-out is also computed as slots times five seconds in an int, so large counts overflow and can exceed what a command frame carries. Such a request should be refused as a bad parameter before anything moves, and carousel time-outs should stay within the frame's limit.

Right now CScanCtrl::AdvanceCarousel checks only the arm. If the arm is at the holder with a chip present, the call is refused. If the arm's location is unknown, it calls MoveToCarousel and then turns the carousel. No check compares lCount to the carousel's size. Further down, CMotor::Move computes the time-out as std::labs(value) * kCarouselSlotTimeoutMs + kCarouselBaseTimeoutMs and casts it to int. For large values that overflows, and std::labs on LONG_MIN is undefined. The LAN layer rejects time-outs above 65535 s, but that limit is a private kMaxTimeoutSec inside the transport. So I'll move it into the shared header as kMaxCommandTimeoutSec, and both the transport and Motor will use it.

In AdvanceCarousel, the guard goes first, before the arm is read or moved. It compares std::llabs of the count, widened to long long, against scanner.GetCarouselSlotCount(), so LONG min doesn't overflow. It throws kErrBadParameter. A negative count just turns the other way, so its magnitude is what matters, and exactly the slot count stays allowed. In Move, I take the magnitude as unsigned long long via 0ULL minus the value, which is defined for long's minimum. I clamp the slots before multiplying and clamp the result to 65535 s in ms. Clamping in Move as well as guarding in AdvanceCarousel matters because other callers can reach MoveAbsPhys directly.

The COM-level test sets 48 slots and leaves the arm's location unknown. Each refused count must return 600, and the only line sent is getparam ALCarouselNumSlots, so the arm never moves. It covers ±49, 13000 and both LONG extremes. Counts of 48 and -3 must succeed and send the expected movemotor line, and the carousel ends at slot 45. A motor-level test pins the time-out: -13000 slots gives 65010 s, and 13200 slots, both int32 extremes and long's minimum cap at 65535.